The capital gains results screen still runs on the old global validate/next hooks. It hard-codes which screens hide the non-assessable payments print button: a screen-number check in FormCreate plus an unconditional hide in the depreciating variant's constructor. It also moves on by bumping the run's current index itself.

The other event and choice-table screens have moved to the checked-screen protocol, and this screen should follow them. Leaving should clear the computed state. Next should lead to the following row. The payments button should show only for event kinds that print payments, so a new kind needs no edit here.

Today TGainScreen::FormShow installs two lambdas into cgt::Hooks(). The ValidateHook calls CheckValid, which clears computed_ and sets ScreenValid to true. The NextHook calls Next, which returns early unless the frame's NextHookSender is the Next button. Otherwise it increments cgt::Run().CurrentIndex and hides the navigator. Separately, FormCreate reads CurrentScreen and hides PrintNonAssBtn for 2040, 2050 and 2060. It works out worksheet_ from frame->WorksheetKind or falls back to cgt::PathWorksheet. TQCGT_58A hides the button again in its constructor with a comment saying it has no payments worksheet. So the knowledge of which worksheet prints payments is spread across magic screen numbers and a subclass.

The sibling screens are being moved to the CheckLeave/Next protocol, and screen_hooks.h is going away, so this file has to follow. CheckValid becomes CheckLeave(Direction): it keeps resetting computed_ and never refuses, so it returns nullopt whatever the direction. Next(Answer) hides the navigator only when the answer is Next. It then returns ScreenTarget::RowNext() rather than touching CurrentIndex, which leaves the position decision to the frame. The old sender comparison becomes the answer check. Navigator topics no longer get an early return; they get the returned target, which the frame presumably handles.

For the button I take the worksheet from cgt::EventWorksheet(*frame, CurrentScreen) and look it up with FindEventKind. The button is visible only when the kind exists and paymentsPrintout is set. That replaces both the screen-number test and the hide in TQCGT_58A's constructor. I need to confirm the depreciating kind and the three section screens have paymentsPrintout false. I also need to confirm EventWorksheet returns the same value the old WorksheetKind-or-PathWorksheet expression gave. I could keep the number list and only move the hooks, but then every new kind means another edit here.

Edge cases: with no frame, worksheet_ is 0, FindEventKind gets 0 and presumably returns null, so the button is hidden before the early return. That differs from the old behaviour, which left it visible for screens other than 2040–2060. I think hiding it is right when there is no worksheet. setVisible now runs for every screen rather than only hiding, so anything else that hides the button later still wins. The enabled state still depends on HasPayments when nothing is computed.

Tests should pin down three things. Button visibility should follow each event kind's paymentsPrintout, including the depreciating variant. CheckLeave should clear computed_ and return no refusal in both directions. Next should return a row-next target and hide the navigator only for Answer::Next.